When the run record's file cannot be written (bad path, no permission), we only find out after the run, once the board has already been touched. The record file should be opened when the run starts, so an unwritable file is reported before any work on the board.

Today AppendToFile opens the path with O_APPEND and O_CREAT, makes a single write, and closes the descriptor on every call. The open is the first point at which the path is checked. That means a record file we cannot write is only discovered after the run has done its work. The header comment asks for one write per append in append mode, so that parallel runs do not mix their lines. That requirement stays.

I am splitting the function into two. OpenRecordFile opens the file once and keeps the descriptor in file-local state. AppendToRecordFile does the single write to that descriptor. The platform layer stays thin. The caller holds the open/unwritable state, and it reports the open failure once and then refuses later appends. Because nothing is closed after the write anymore, the write's errno survives on its own, so the saved copy and the close result go away. A short write still sets ENOSPC. A failed write with a negative return keeps the errno from write.

The run start has to call the opener, and the other platform sources need the same split. Tests should check that an unwritable path fails before the board is used, that there is one diagnostic, and that appends still land whole.